Saving an invoice position on a database that has not been updated yet can book a storage place wrongly. Such a database may hold one place for an article in two rows, for example A1 with 6 and 3. A sale of 1 should then leave one row of 8 for that place, the article's stock at 8 and the journal showing 8. It should not book both rows alike.

The article's places are being moved to a unique index `Lagerplatz_Artikel`, one row per article and place, which the update creates. The plain index of that name in the daily-path index list is being replaced by a note pointing at it. Databases not yet updated can still hold duplicate rows, though. Stocktaking already handles this: it shows a place held in two rows once with their sum, and its count replaces both rows. Its tests of a place held in two rows now drop the index first, so that they keep exercising the not-yet-updated case. Position saving probably updates rows with `WHERE Artikelnummer AND Lagerbezeichnung`, so each duplicate row gets the same change. With 6 and 3 that would give 5 and 2, and the rows would no longer match the article's stock.

I want the booking to treat the place the way stocktaking does. It should take the sum of the rows, apply the change to that sum, and collapse the place into a single row. Rebooking each row against its own amount would not do. I still need to check how the booking code reads the place's current stock, both for the journal's Lagerstand_UL and for the new value.

The test drops the index and empties Lagerplatz. It sets the stock of article A to 9, inserts A1 twice with 6 and 3, and saves an invoice position of 1 from A1. The test then pins down three things: the article's Lagerstand is 8, a group_concat of its place rows reads exactly "8" (a single row), and the last journal entry's Lagerstand_UL is 8.